The replay code reads the history stream's header by hand. It computes byte offsets itself: two bytes in, then five bytes per slot, with the location two bytes into each slot and the hidden byte at four. The code that writes the header uses the same numbers, but they are written out separately in each place, so nothing keeps the writer and the readers in step. I want the replay's header reading and its record walking to follow one shared description of the stream's layout. A change to the format should then be made in one place, and a reader should not drift out of step with the writer.

Today the replay file keeps its own local helper, `stream()`, which wraps `history_buffer` in a `history_bytes`. In `install_header` it works out each slot's position as 2 + 5·i. It reads the class with `history_number` at that position, the location two bytes further on, and the hidden byte straight out of `history_buffer` at +4. Later, when it counts the pieces on each cell, it repeats the 2 + 5·i arithmetic to check the class a second time. The writer, `start_history`, builds the same shape with its own lambda: a count, then class, location and hidden for each slot, then the turn. The undo file has its own copy of `stream()` as well, plus a `number_at` helper that hard-codes payload offsets. So the format is described at least three times, and any edit to it means chasing magic numbers through several files.

The record headers already have layouts in `records` (move, combat and so on), and there is a `record_reader` that reads fields by name. The stream header is the one structure that has no layout. I will describe it as `records::stream_header`: a fixed count part, a list of 5-byte slots keyed on `slot_count`, then the turn. The reader needs a constructor that takes a layout and a payload offset, so I can read the header at offset 0. The other choice would be named offset constants, but those would still leave the arithmetic in every caller. A layout reuses the list machinery the move and combat records already rely on.

In `install_header` I will build one reader at the start and get `slot_class`, `slot_location` and `slot_hidden` by slot index. The second class check in the counting loop will use the same reader. The hidden value comes back as an int, so I cast it to `std::uint8_t`. The loops still stop one short of `slots`, so the end record's slot stays unread. An earlier slot that holds `location_end` still rejects the header. I need to make sure `layout.slot_count` agrees with what the reader's list part sees, and that `replay_begin` still rejects a header with more than `max_pieces + 1` slots before `install_header` runs. The local `stream()` goes away, and every call to `read_history_layout` and `history_record_at` uses a shared `history_stream()` instead. That function probably belongs in a common header, and I still need to check where it is declared.

Other parts have to change with this. `start_history` should write through a `record_builder` on the same layout and then add the end mark itself. `append_history_record` should use named offsets for the code byte and the payload instead of +1 and +2. The undo file should drop `number_at` and read move and combat fields through the reader. There, combat attackers and defenders become two separate lists instead of one loop with a stride of 8.

Tests should check that a header written by `start_history` and read back by `install_header` gives the same class, location (including `location_in_pool_history`) and hidden value for every slot, along with the same turn. A header with `location_end` in a slot other than the last must still be refused. An empty piece array, which writes only the end slot, must still install. Undoing a move and undoing a combat should list the same pieces, on the same sides, as before.